Plotting slip arrows on a net with more points than the point buffer holds should not write past the buffer or fail silently. The first 1000 arrows should be drawn, the user should see "WILL NOT PLOT ALL THE DATA", and the stored point count should stop at 1000. This should be pinned by a test.

dspaxfadrn2 takes azimuth, dip and rake arrays with a count and draws one arrow per point, a shaft and a head. The points probably pass through the shared point buffer, ptblock, whose count is np. It still needs a look whether the routine checks the count against the buffer's capacity. If it does not, a large data set could overrun ptblock, or be dropped, without any message. Capping at the capacity and warning keeps what fits and tells the user plainly that the data is incomplete. Rejecting the whole set would be less useful.

I'll extend PolesAndSlips with 1200 points, each with dip 60° and rake −90°, after pair(101, 101). The test expects exactly 2000 traced lines, the warning in the output, and ptblock.np equal to 1000. Including axes/blocks.hpp gives the test access to ptblock. The arrays are static so they stay off the stack. A run of exactly 1000 points should probably plot without the warning, but this test does not cover that case.